Every FTP client, and so every file manager, starts a thread of its own the moment it is created and keeps it, with the descriptors that thread's event loop holds, until the client is destroyed. An app that creates dozens of file managers and uses only a few pays for dozens of idle threads. I want a client to cost no thread and no descriptor while it has nothing to do. It should hold a thread from its first request until it has been idle for a configurable while, then get one again for the next request. An abandoned transfer's thread must still end on its own.

Today FtpEngine's constructor detaches a thread that runs an asio io_context, kept alive by an executor_work_guard. A steady_timer is created up front so the loop sets up its descriptors at construction, and stays the same for the engine's whole life. Curl is driven through CurlMultiLoop on that io_context. Only the destructor ends the thread: it posts retire(), which resets the work guard. So the thread and its descriptors live exactly as long as the engine, busy or not, and that is the cost I want to remove.

I could keep asio and start or stop the io_context's thread on demand. But the io_context owns its descriptors for as long as it exists, so an idle engine would still hold them unless I also rebuilt the context each time. The CurlMultiLoop glue also ties curl's sockets to that context. It is simpler to let curl do its own waiting. I'll give State a mutex-guarded inbox of commands and a condition variable. While a transfer runs, the thread waits in curl_multi_poll instead, and a post interrupts it with curl_multi_wakeup. The poll gets an upper bound of 1000 ms, which curl shortens to its own next timeout. The multi handle then becomes the only curl resource, and it exists only while a connection is open.

Starting and stopping the thread is where the races sit. A serving flag under the mutex says whether a thread is attached. post() sets it and spawns a detached thread that holds a shared_from_this. The thread clears the flag only under the lock, and only after rechecking that the inbox is still empty, so a command posted while the thread closes down is never stranded. Commands that only close things, from the destructor and from endConnection(), are dropped when no thread serves: with no thread, nothing is open. The thread ends on retirement, or when it has waited idleLimit with no connection. While a multi handle is still open for the request's next transfer, it waits with no limit, because the client always follows with a transfer, endConnection(), or retirement. The wakeup target pointer is guarded by the same mutex and cleared before curl_multi_cleanup, so a post never wakes a freed handle.

With no asio loop left to post to, completion handling changes shape. I'll read finished messages with curl_multi_info_read after each perform and collect them first. Only then do I call onDone, so the easy handle leaves the multi handle after curl has returned. onDone now closes the connection and calls finished directly. The transfer's last reference drops after the report, possibly on this thread. retire() removes the running handle, closes, and sets a retired flag for the wait loop to see.

Around the engine, the constructor takes the idle limit. FtpClientOptions gets idleThreadLimit with a 2000 ms default: long enough to cover the one-loop-turn gap between requests of a burst, short enough to give the thread back soon. FtpClient::Impl passes it wherever it makes an engine. The header comments on FtpEngine and FtpClient need to describe a thread held only while there is work.

Tests should count threads with a settled baseline. Creating 64 clients or file managers must add none. One client doing a listing twice must return to the baseline after each round; a 50 ms limit keeps that quick. A client stopped mid-transfer against a silent server must also lose its thread, with nothing reported past "scheduled".